The Ballistics Calculator page is built for the benchmarks in more than one place. Each copy creates the engine, hooks up diagnostics, initialises the page and hands it the default .270 Winchester load. Those copies can drift apart. Benchmarks should share one setup that builds the page the way the program does.

This benchmark file has its own PageUnderTest struct. It owns an ostringstream for diagnostics, an Engine behind a unique_ptr, a LoadDatabase named "RELOADER.DAT" that is never read or written, SilentDialogs, an empty folder path and the BallisticsPage. Its constructor points the engine at the stream, calls initialise and setInputsFromLoad with the default load values. The report benchmark builds the same thing member for member and then recomputes. Since the struct is identical, I am moving it into the shared bench doubles header as BallisticsPageUnderTest. That header gains the ballistics page and sstream includes. Here I keep the local name as an alias so the benchmark bodies stay untouched.

Once this file no longer names them, it can drop the filesystem and sstream includes. memory stays. The fixture deliberately leaves the page uncomputed. Callers that need a computed table, as the report benchmark does, call reCompute on it themselves, which keeps BM_ReComputeAndList measuring the first compute as before. Member order matters: engine, database, dialogs and folder must be declared before page so they exist when page is constructed. That order has to carry over unchanged. A build of both benchmarks is the check. Their labels and timings should be unchanged.